The same ASCII check on text is copied into several places: the text matcher, the record index and the text codec. Each copy has to be kept identical by hand, and the copies can drift apart. There should be one shared definition that all the callers use.

Today textmatch.cpp has its own anonymous-namespace isAscii(QStringView). It ORs every UTF-16 unit together and tests whether the result is below 0x80. TextMatcher uses it twice: once in the constructor to set loweredIsAscii_, and once in matches() to choose between Qt's case-insensitive contains and lower-casing the line. The record index carries private copies of both the byte and the string overloads. The codec already exposes the byte version in the store namespace and keeps a string version as a file-local helper. I'll move the string overload next to the byte one in the codec and declare it in the header. Then textmatch includes store/textcodec.h and calls store::isAscii, and the record index drops its two copies and qualifies its calls the same way.

I'm sharing one definition rather than giving the index its own header, because the codec is already where callers get the byte check, and both overloads belong together. Behaviour should not change, since every copy has the same body. What still needs a look: whether any other file defines an unqualified isAscii that could now be ambiguous. A test should pin down that empty text counts as ASCII and that U+0080 does not. It should also cover matching an ASCII needle against a line that is not ASCII.